After a click beside the picture drops the selection, Copy does nothing useful, so there is nothing sensible to paste. Copy with no active selection should put the whole image on the clipboard. Pasting it back should then land as a full-size, top-left selection over the same pixels and add one more "Paste" step to the undo history.

Today CopySelection probably bails out or copies nothing when selection->active is 0. That state is what a click beside the picture leaves behind ("down 5 5" then "up 5 5"): the selection is dropped but the pixels stay. Most paint tools treat Copy with no selection as copying the whole canvas. Adding that fallback inside CopySelection seems more sensible than making the user select-all first. When there is no active selection, I build the clipboard image from the full working bitmap, from 0,0 to kWidth by kHeight, and hand it to the same clipboard writing path the selection copy uses, so the file and format stay consistent.

The test extends the round-trip case. After deselecting, paste must return 1. The resulting selection must have kind 1, origin 0,0, and a box whose right and bottom are kWidth and kHeight. A sample pixel at 23,15 must still match the pasted image, because pasting the image over itself changes nothing. The undo list must read "Paste", "Paste". The later "nothing to paste" check must now expect two undo entries instead of one.